The susceptibility grid only works for the built-in square-lattice band described by ModelParameters. Users with other one-band dispersions, such as triangular, rectangular or cubic bands, or bands from their own tight-binding fits, cannot get chi0 or the RPA responses from them. They should be able to hand over any band tabulated on an L1 x L2 or L1 x L2 x L3 grid of reduced momenta, with mu, beta and U given separately. They should get the same grid, share, assemble and point-count operations, plus a single-q evaluation. The square-lattice results must stay bit-for-bit identical.

Today every entry point here takes ModelParameters. tabulate_band builds the cosine table with the local lattice_cosines helper and computes energies through band_from_cosines. Plan carries only `size`, and plan_points, fill_orbit and require_fits all assume an L x L block. The tolerance comes from degenerate_tolerance(p, ...), and the RPA helpers read p.hubbard_u. Nothing in the summation itself needs the square lattice. On any reduced-momentum grid, k+q is again a grid point, so the table of energies is enough. The coupling to ModelParameters is only in how the plan is built and how results are laid out.

So I want BandModel to be the primary input. Each ModelParameters overload becomes a thin wrapper that validates and calls the BandModel version on band_model(p). This is better than keeping two parallel code paths, because both routes then share one implementation and give the same bits by construction. tabulate_band(BandModel) subtracts the chemical potential from the stored energies and uses fermi_at(beta, ...). The ModelParameters overload adds the cosines back from detail::lattice_cosines, which now lives elsewhere so that the square band table can use it too. For the square case, the energies in the table must equal what band_from_cosines gave before. I need to check that square_band produces exactly those values, or the bit-for-bit promise breaks. The tolerance becomes tolerance_of_scale(band scale + |mu|). That matches the old formula provided the square band reports its scale as 4|t| + 4|t'| + |offset|.

Layout is the subtle part. I keep the plan's points as pairs and generalise them: in two dimensions a point is (i_q, j_q); in three it is (i_q L2 + j_q, l_q), a flattened row plus the last index. Plan gains `columns` for the last extent. fill_orbit writes a · columns + b when the symmetry is off, and the total block size becomes m.band.points(). has_square_symmetry has to refuse anything that is not exactly 2-D with equal extents. I deliberately skip the cube's symmetries; a 3-D table is summed over the whole zone. That path is slower but simple and correct. require_fits takes the extents, multiplies them to get the byte count, and prints "L^2" for a square table and "L1 x L2 [x L3]" otherwise, so the old message is unchanged for square tables.

The RPA helpers become rpa_spin_at and rpa_charge_at taking U directly. response_of takes hubbard_u in place of the parameters.

I also want bare_susceptibility at a single q, plus the spin and charge forms, for the cost of one point. It must match the grid's bits. So I reduce each index modulo its extent, handling negative indices, and build a plan for the single frequency. When the plan is symmetric I fold to the wedge point (max(a,b), min(a,b)) with a = min(i, L−i), since the grid copies that value. Then I use the same path the grid uses: Smith if one division is unsafe, division_points for Im z ≠ 0, and static_points otherwise. A q with the wrong number of indices throws std::invalid_argument.

Tests should pin down several things. ModelParameters results must equal the band_model route bit for bit for grid, share and assemble. bare_susceptibility must equal the matching grid element for square, rectangular and 3-D tables, including negative and out-of-range q. The 3-D element layout must be f N + (i L2 + j) L3 + l. A non-square or asymmetric table must be summed fully. The ResultTooLarge message text must stay the same for square tables.